The headline module is being reshaped into a check's opening verdict: resonance, which lengths to cut and the best feed. The choice between the radio end of a feed chain and the best reading no longer fits there, but callers still need it. Keep that behaviour, with the radio end still winning near-ties.

Today the headline header has a second `HeadlineReading` overload that takes the radio end's SWR at the design frequency. It returns none, meaning the radio end, when that SWR is no worse than the best reading's by more than the tie; otherwise it returns the best reading's index. The header is becoming a verdict built from a `ModelCheck`, with `BestReading`, a `Headline` struct and the tie constant renamed `kSwrTie`. The radio-end overload is dropped from it. I am moving the decision next to `ReadRadioEnd`, since it is about the feed chain, and giving it its own name so it does not depend on overload resolution.

The logic stays the same. Start from `HeadlineReading(report)`. A missing or non-finite radio SWR falls back to the best reading. The comparison `radioSwr - swr[best] <= kSwrTie` includes the boundary, so an exact tie goes to the radio end. Callers of the old overload, probably the report and plot code, still need a look and a switch to the new name. A test should pin the radio end at exactly the tie, the best reading just past it, and the fallback to the best reading for NaN and for no radio SWR.